The test helper that runs the built tarvik-batch program has its own code for quoting shell arguments and for capturing a command's output and exit status. Other test helpers probably need the same thing. The behaviour should live in one shared place so every test runs shell commands the same way, and fixes to quoting or status handling apply to all of them.

Right now the batch test header defines a BatchResult struct with an int status and a string out. Status is -1 when the program did not exit normally. The header also defines a shellQuote that wraps text in single quotes and escapes embedded quotes. batchRun builds the command from the prefix, the quoted executable, the quoted arguments and a stderr redirection. It then opens a popen pipe, reads it in 4096-byte chunks and maps pclose's result through WIFEXITED and WEXITSTATUS. If popen fails it returns -1 with empty output. None of this is batch-specific, so I am moving it into a shared shellRun.h that provides shellQuote, a ShellResult type and a shellRun(cmd) function.

I am keeping BatchResult as an alias of ShellResult rather than renaming it everywhere. Existing tests that read .status and .out keep compiling, as long as ShellResult keeps those field names and meanings. The command building and the stderrToo choice stay here. The shared header has to keep the exact quoting rule, the -1 for abnormal exit and for a failed popen, and full reading of large output. The includes this header still pulls in probably need a look once the capture code is gone. A test should confirm that an argument containing a single quote reaches the program unchanged, and that exit codes come through as before.